The list-file loading carries a second, hand-written path beside the general JSON reader, and the program and category types keep extra construction entry points only to serve it. Reading should go through one path, with the same defaults, the same fallback to the older "installOverride" key, and the same error messages.

Today `AppEntry::fromJson` reads each key into an `AppEntryMembers` of optionals and then hands it to `fromMembers`. That function applies the defaults: the name falls back to the id, the source to "winget", selected to false, the category to `kGeneralCategoryId`, and "override" to "installOverride". `Category` does the same split, with the name falling back to the id and the icon to "folder". The split probably exists so that the direct reader can build entries without a `QJsonObject`. Once that reader goes, the split is only indirection. So I fold the defaults into `fromJson` with `value_or`, and drop `fromMembers`, the members struct, and the now unused `<optional>` include in the category header. I still need to check that nothing else calls `fromMembers`.

Some behaviour must hold. The id is read before the try block, so a missing id is not prefixed, while other type errors get the "program \"id\": " or "category \"id\": " prefix. "installOverride" is read only when "override" is absent or null. The unknown-member key lists stay as they are. With no second reader left to compare against, the test should pin down something else. A failed read must give a reason. A successful read must save text that reads back with no problems and catalog version 1, and that saves again byte for byte, including on damaged copies of a sample file.